RumboUpdate runs its update with no visible progress, and a user has no way to cancel it. When a display is available, the update should run in the framework's progress dialog, with a Cancel button, captioned "Update" plus the product name. Running one executable component in that dialog should take a single call.

The dialogs facade today wraps preview, print and HTML display. It has nothing for IExecuteDialog, and that interface is declared in a separate header. So any caller that wants to run an executable component under progress would have to create the dialog itself and handle its caption, option bits and output by hand. I am moving IExecuteDialog into the dialogs header, next to the other dialog interfaces. That header now includes execution.h. Then I add a static CDialogs::Execute. It creates the dialog, sets the caption or falls back to GetTitle() when the caption is empty, and ORs bit 0 (run on show) plus the caller's options into the dialog's own options. It then runs the component and copies the output lines into the caller's TStrings only when one is passed.

I OR into the existing options instead of overwriting them so that defaults bound by the program survive. The updater then calls this under a QApplication when vcl::DisplayAvailable(), and keeps the windowless path otherwise. Tests should cover the empty-caption fallback, that bit 0 is always set, that a null output is tolerated, and that the component's final state is returned.